The "Timeout one Write" setting is not honoured as stored: values outside a fixed range are silently clamped, so a user who needs a longer per-byte write time-out cannot have it. Separately, disconnecting the Camera Link port waits for any send under way to finish completely. A long command written byte by byte, each byte allowed its full time-out, can hold a disconnect for a long time. I want the write time-out used exactly as configured, and I want a disconnect to stop a running send promptly and never wait on it without limit.

Right now LoadSettings clamps both readTimeout and writeTimeout to kMinTimeout..kMaxTimeout. For the read time-out this matters: the receive thread's library calls must return well inside the 5000 ms that Disconnect waits for that thread. The write time-out has no such role. SendData runs on the caller's thread, not the receive thread. Disconnect takes channelLock with a plain lock_guard, and SendData holds that lock for its whole byte-by-byte loop. Clamping each byte to 2000 ms therefore does not bound the wait anyway: a send of many bytes can keep Disconnect blocked for the byte count times the time-out. So the clamp overrides the user's setting and still does not protect anything.

I want to drop the clamp on the write time-out and bound the wait in Disconnect itself. Disconnect first raises an atomic m_disconnecting flag, which SendData checks before each byte; a running send gives up after the byte in flight and reports CL_ERR_ERROR_NOT_FOUND. channelLock becomes a std::timed_mutex, and Disconnect tries to take it with try_lock_for(kWriteWaitMs), 5000 ms. If that fails, a single clSerialWrite is still stuck inside its stored time-out. Closing the channel under it would be wrong, so Disconnect logs "Channel left open: a write still runs", clears openFlag and returns. This matches how a receive thread that will not stop already leaves the channel open. Connect clears m_disconnecting so sends work again after a reconnect.

SendData should read serialRef once, under the lock, and use that copy both for the null check and for every clSerialWrite. The header needs <atomic>, the new member and constant, and rewritten comments. The comments must say that only the read time-out is bounded and that the write time-out is used as stored. SendData keeps taking channelLock with a lock_guard, which works the same on a timed_mutex.

Tests should pin down several things. A stored write time-out above kMaxTimeout reaches clSerialWrite unchanged. A Disconnect issued during a slow multi-byte send returns without waiting for the remaining bytes, and that send fails with CL_ERR_ERROR_NOT_FOUND. A single write that outlasts kWriteWaitMs leaves the channel open with openFlag cleared. After a fresh Connect, sends succeed again.